Three kinds of layout written elsewhere are read badly today.

A font given by a positive Font.Height comes out too large. That value is the cell height, not the em height, so such text is drawn larger than the designer drew it.

An inherited layout, one that holds only what differs from its parent, fails with the plain message "is not a report layout".

A layout with only dot-matrix pages, or other non-report pages, fails with "has no report page" and does not say why.

The wanted outcome is right-sized text and error messages that tell users what kind of file they have, so they can fix it.

Today parseFont takes the absolute value of Font.Height as the pixel size, so -15 and 15 both become 15. But only a negative height is the em height. A positive one is the cell height, which includes the leading above the glyphs, and for the usual faces that is about 1.12 times the em height. So I divide positive heights by a constant of 1.12 and keep negating negative ones. I don't want to look up real font metrics for each face. One fixed ratio is good enough, and it keeps loading independent of the fonts installed. The existing fallback to 13 when the size is zero or less still catches a height of 0. Font.Size handling stays as it is.

In Loader::load the root check only accepts TfrxReport. An inherited layout has a root named "inherited" with a ParentReport attribute. I want to reject it before that check and name the parent in the message, because the user can act on that: open the file in the designer and save it as a standalone layout. I won't try to merge it with the parent. That would mean finding and loading the parent file and applying the differences, which is far more than this fix needs.

For the missing-page message, I collect the other page kinds while walking the root's children. TfrxDMPPage gets a readable name, "dot-matrix pages". Any other tag that starts with "Tfrx" and ends with "Page" is listed by its tag name. TfrxDialogPage is handled earlier and keeps its own warning. TfrxDataPage is excluded because it only holds data sets, not printable pages. A std::set keeps the list sorted and free of duplicates, so the message stays stable. These kinds are only mentioned when no report page exists. If report pages exist, dot-matrix pages are silently skipped, same as before.

Tests go through parseLayout. Two memos with Font.Height -15 and 15 should give 15 and about 15/1.12. An inherited root should raise an error containing the file name and "its parent: RelBase.fr3". A layout with only a TfrxDMPPage should produce exactly "matrix.fr3 has no report page; its dot-matrix pages (TfrxDMPPage) are not printed". The existing test file probably needs the layout header included to reach parseLayout.